The About box tests check the caption, version line, credits, default OK button and that the icon keeps its own size. Nothing checks where the controls sit or how big the box is, even though the template gives all of this in dialog units. If the conversion from dialog units to pixels broke for this dialog, the tests would still pass. I want the About box's size and each control's placement checked against the template values, converted the same way the calculator dialog tests already convert them. Both suites should share one way of doing that conversion, not keep two copies.

Right now the About box test file has its own small LabelWithText helper in an anonymous namespace. The calculator dialog driver file has the same helper plus ExpectedPixels. ExpectedPixels takes a dialog-unit rectangle and turns it into pixels using the "QDialog" application font. It measures the horizontal advance of the 52 letters and computes (width + 26) / 52 as an integer average. It takes ascent plus descent as the height. Then it scales x and width by a quarter of the average width, and y and height by an eighth of the height, rounding each value. I need that function in the About test too. Copying it a second time would let the two copies drift apart, so I'll move both helpers into a shared DialogGeometry.h. Both test files will include it, and I'll delete the local copies.

The new test is data-driven, with one row per thing in the template. The whole box is 235 by 55 units. For the window from GetSafeHwnd I compare only the size, because the template doesn't decide where the window appears on screen. The version label is at 40,10 and is 119 by 8. The credits label is at 40,25 and is 119 by 23, and its text is two lines joined by a newline, so LabelWithText has to match that exact string. The OK button is at 178,7 and is 50 by 14, and I find it by its object name IDOK rather than by text. For each of these I compare the full geometry with the converted rectangle.

The icon is the tricky case. Its control has no text, and iconTakesItsOwnSize already says its size comes from the icon, not from the template. So I find it as the label with a non-null pixmap and compare only its top-left corner against the converted 11,17. A size of zero in that row would be meaningless.

What the test should pin down is that the converted pixels match exactly, with no tolerance. That way any rounding change in how the dialog maps units shows up as a failure. If a row's control can't be found, the test must fail on the null check rather than crash.